The deflate joiner is meant to take only streams that are one whole, sound deflate stream and to leave every other stream untouched. Today it is looser than zlib's inflate. It accepts streams that zlib refuses, such as a match that copies from before the start of the stream, or a Huffman code whose lengths leave codes unused. A stream the joiner accepts but zlib rejects turns into a bad stream once it is joined. The joiner should accept exactly the streams zlib inflates to their final block with every byte used. It should still accept zlib's edge cases and refuse everything else.

Right now `THuffman::Build` checks one thing only: that no code length has more codes than the shorter lengths leave room for. Once `left` goes negative it returns false. Room left over is accepted without comment, and the table is built anyway. Block walking also never tracks how much output the stream has produced. Because of that, a distance symbol is read and its extra bits skipped whether or not the copy reaches back before the stream's start. The header already promises refusal of anything that is "not a sound deflate stream", but sound is only loosely defined. zlib is the reference that matters, since joined output is inflated by zlib.

So there are two gaps. The first is codes. zlib refuses an incomplete code, with two exceptions for the literal/length and distance codes: a code with no codes at all, and a code of exactly one code that is one bit long. Those are taken, and inflate only fails if a missing code is actually read. The code length code gets only the first of them: no codes at all. I'll add a `Loose` parameter to `Build`. After the loop, `Build` returns false when `left > 0`, `Bits != 0`, and it is not the case that `Loose` is set with `Bits == 1`. The precode call and the fixed tables pass false. The dynamic literal and distance codes will probably pass true, but that part of `ReadDynamicCodes` still needs a careful look.

The fixed distance code is a trap once incompleteness is rejected. Thirty five-bit codes leave room over, so the new check would refuse every fixed-code block. Building it over all 32 five-bit lengths makes it complete. Symbols 30 and 31 then decode but must be refused as no distance, the same way zlib treats them. The decode path must reject any distance symbol at or above `DistanceSymbols`. I need to confirm it already does.

The second gap is distance. To catch a match reaching before the start, I need the actual length and distance values, not just the extra bit counts. That means `LengthBase` and `DistanceBase` tables next to the existing extra-bit tables, plus a running count of bytes produced. Literals add one, and matches add their length. A distance greater than the count so far is refused. A distance equal to the count, reaching exactly the first byte, must be taken. Each piece is judged alone, as zlib would inflate it alone. That holds even though the piece could resolve the copy after a joined predecessor. The count also has to include stored block bytes.

In the header, I'll describe soundness as zlib's inflate judges it, naming a match that reaches back too far and code lengths inflate refuses as examples. I'll also add a fuzzer that compares the joiner with zlib on arbitrary input. It should check agreement on taking or refusing, that refused bytes stay unchanged, that growth stays within `DeflateJoinExtra`, and that a taken piece joined after a fixed-code first piece inflates to the expected concatenation.

For the unit tests, I'll extend `UnsoundStreamsAreRefusedUntouched` with hand-made streams. These are a fixed-code match 16 back after one byte, a dynamic match 2 back after one byte, an incomplete literal code, an incomplete distance code, and an incomplete code length code. Each must be refused and left unchanged. A small `ZlibTakes` helper will also assert that zlib refuses each full-room case, so the test checks itself against zlib. A new test will cover the edges that must still be joined: a match reaching exactly to the start, a literal code of just the end code one bit long, and a single one-bit distance code. Each is joined after a sound piece and ended with an empty fixed final block, and should inflate to the first piece's bytes followed by its own with every byte used.